The report, stems, render and audition commands each repeat the same song-option scanning loop and the same read-then-check block for the song file, including the "has problems" message and exit codes. That copying invites drift. Each command should keep its exact behaviour, messages and exit codes.

Each command now calls next_arg, passes the code to take_song_option with its own COMMAND, and treats a negative result as EXIT_TROUBLE and a positive one as "continue". Afterwards it calls song_file_read, returns EXIT_TROUBLE on failure, then calls parse_and_report and prints "orvanta-song: %s has problems: …" before returning EXIT_PROBLEMS. Only the refusal text differs. I'll put a scanning helper and a loading helper next to take_song_option, so each command loop sees only the codes it handles itself. The scanner passes the command name from the scan, which probably holds what arg_scan was given. A negative take folds into ARG_ERROR, which callers already map to EXIT_TROUBLE.

The loader returns 0, EXIT_TROUBLE or EXIT_PROBLEMS. Callers then free the song on any nonzero result, including a failed read. That is why the loader zeroes the SongFile first. Whether song_file_free handles a zeroed or partly read song still needs a look. render needs its refusal text built from paths[1] in a buffer. Its message now prints before channel_mask_for rather than after. Tests should pin down exit codes and stderr text for an unreadable file, a song with problems, and a bad song option, for each command.